Pressing Ctrl-C during a qrun graph run kills the process outright. Actions are never closed, so a writer's half-written output looks just like a finished file, and the run reports nothing useful. Instead, an interrupt should end the run cleanly between two steps. Every open action should still be closed, and files being written should be left marked incomplete. qrun should exit with status 1 and say the run was interrupted. A second interrupt should still end qrun at once. I would also like per-action figures after a run: rows in, rows out, and the time from init to close. The progress display should show how many source rows have been read so far.

Right now the runner's loops all test failed(). That is true when init failed or when the global state is Failed, and nothing else. The main loop, climbAndStep, fill, nextLeanRow and relieveBacklog stop on that condition only. run() also sets the state to Running unconditionally. The only way out of a run is to finish or to fail. A signal handler cannot usefully do anything except set an atomic, and there is no state it can set that the runner will honour.

GlobalParameters is getting a lock-free requestStop() that moves the state to Stopping unless it is already past it. So the runner should treat everything at or past Stopping as "end the run". I'll rename failed() to stopping() and have it test initFailed_ or runningState() >= Stopping. That one predicate then covers Stopping, Stopped and Failed in every loop. The alternative is a separate cancel flag checked beside failed() everywhere, which would duplicate every condition. The ordering of the enum already expresses it, as the requestStop loop relies on. Because the state is only polled between steps, an action never sees a half-step interruption.

There are two edge cases in run(). First, a stop requested before the run starts must not be overwritten by the Running assignment, so I only set Running if the state is not already Stopping. Second, after the loop, if the state is Stopping I record cancelled_ and set the state to Stopped before the closing pass. The header comment says writers look at the state when they are closed, so a stopped run leaves their files marked incomplete. That relies on writer code I still need to check. The final result could stay !stopping(), since a clean finish sets Stopped only after it is computed, but I'll spell it out. It becomes: not cancelled, no init failure, and the state is not Failed. A failure that happens while stopping keeps Failed, because requestStop never overwrites it.

For the figures I'll keep a stats_ vector indexed by node, plus openedAt_ time points stamped just before each init. finish() writes seconds as the time from openedAt_ to close. rowsIn is counted where a row is handed over, in both nextInputRow and nextLeanRow. rowsOut is counted once in publish(), before the per-consumer fan-out, so a row is counted once no matter how many consumers it has. sourceRows() sums rowsOut over nodes with no inputs, for the progress bar. Both vectors are sized in the constructor alongside states_.

Outside the runner, qrun installs a SIGINT handler with SA_RESETHAND only while run() executes. The handler reaches gp through an atomic pointer. After the run, qrun logs one JSON line per action and a warning if the run was cancelled, and it returns kRunFailed because ok is false. I'll also reformat a couple of long expressions in toggleBorrowed and climbAndStep while I'm there; that changes nothing functionally.

Tests should pin down several things. A requestStop before run() makes run() return false with cancelled() true and leaves the state Stopped. A stop raised mid-run, for example from onProgress or from a test action, ends the run and still closes every initialised action, upstream first. A normal run returns true with cancelled() false. A failure is not reported as cancelled. The rows in and rows out counts match for a simple chain, a fan-out counts publishes once, and sourceRows equals the source's output.